GBMode, the mode tag of a trained gradient-boosting model, answers "what kind of mode is this?" through a family of one-off helper predicates, plus a separately named accessor for how many scores each row gets. That duplicates the variant the type already carries, and it means every new mode would need another predicate. I want one way to ask a mode what it is, with equal comparisons for the simple modes, a variant check for multiclass, and a plainly named score count. The library and its tests should use that single interface, and behaviour should stay exactly as it is.

Right now `TrainedGradientBoosting::problem()` and `predict()` call `mode.scores_per_row()` to get the per-row score count. `predict()` then branches on `mode.is_multi_classif()` and `mode.is_regression()`. The tests use the same helpers: `is_regression()`, `is_binary_classif()` and `is_multi_classif()`. Each of these only restates which `GBMode::Variant` the mode holds. So the type has two parallel ways to ask one question, and the predicates have to be kept in step with the enum by hand.

I'll drop the predicates and ask the mode directly. Regression and binary classification carry no data, so the tests compare the mode for equality against `GBMode::regression()` and `GBMode::binary_classif()`. Multiclass probably carries a class count, so equality there would force the test to rebuild the exact mode. For that case I check `mode.variant == GBMode::Variant::MultiClassif` instead. The score count gets the shorter name `n_scores()`. In `predict()`, the non-multiclass branch becomes a variant inequality test, and the regression early return becomes an explicit variant check. The binary path that follows is unchanged. I could keep the old predicates as thin wrappers, but that keeps the duplication I'm trying to remove.

The edge cases have to keep working the same way. `problem()` still reports a mode whose score count is 0 with the same message, and `predict()` still refuses when `k_count == 0` or when `initial` is shorter than `k_count`. The one-class task must still take the multiclass road with a single initial score of 0.0. Anything else that calls the old names also needs a look: training, record reading/writing, and any other mode checks. The tests should pin down the mode each task produces. They should also pin `n_scores()` returning 3 for the three-class fit and the initial scores of `log(1/3)`, so the rename can't quietly change any counts.